Commissioning a site means programming dozens of controllers that share most settings and differ in a few, such as the device name or phone number. The command-line tool only handles one controller per invocation, so every unit needs hand-built settings and its own command, with no record of what went where and no easy way to resume. I want a `batch` command that takes a template settings file and a table of units and writes each controller in turn. Each write should be read back and compared, the previous settings backed up, and a record line kept. A dry run should check the table first, `--rows` should select rows, a rerun should continue where it stopped, and `--wait` should bound how long it waits for each controller to be plugged in.

Right now `Commands` builds a table of commands, each with a name, summary, arguments, the options it accepts, two flags and a run function. `RunCommandLine` first parses with a `finder` parser that knows every option, so it can find the command name. It then reparses with only that command's options, so an option given to the wrong command is a usage error. After that, only when `command->device` is set, it reads `--timeout`, checks that it is a number above 0 and no more than `kLongestTimeoutSeconds`, converts it to milliseconds with a floor of 1, and takes the device path.

The batch work itself probably lives in its own unit behind a `BatchCommand` entry point taking a context and a small argument struct. That unit needs the template path, the table path, the record path, the backups folder, the rows text, a dry-run flag and a wait in milliseconds. This file needs five new options: `--record`, `--backups`, `--dry-run`, `--rows` and `--wait`. The batch entry offers those plus the existing `--timeout`. All five also have to go into `finder`'s list, or the first parse rejects them before the command is even known.

The awkward part is the timeout. Batch talks to controllers, so each read and write needs `--timeout`. But I don't want it marked as a device command, because it does not take the single `--device` path; it waits for controllers to be plugged in one after another. The timeout parsing therefore cannot stay tied to `command->device`. I'll compute a `timed` condition: the command is a device command, or its option list contains `&o.timeout`. Timeout parsing depends on that, while the device path stays under `command->device` alone. That keeps every existing device command behaving as before and lets batch get a validated `timeoutMs`. Adding a separate flag to the command struct is the alternative, but the options list already says whether `--timeout` applies.

`--wait` needs the same checks as `--timeout`: above 0, at most a day, rounded to milliseconds with a minimum of 1. So I'll pull that into a `Milliseconds` helper that returns -1 for bad input, and use it for both. When `--wait` is not given, batch passes 0, meaning wait without end. That is only unambiguous because the helper never returns 0 for valid input, thanks to the floor of 1. A bad `--wait` is reported from the batch's run function with its own message and `ExitStatus::Usage`. The parts of `--rows` validation that depend on the table, and whether `--record` is required, probably belong to the batch unit, since only it knows the table. I still need to check that there.

The help needs two updates. The general exit-status list should say that status 4 also covers a batch stopped before every row was done. Batch's own `--help` should end with an example: a dry run, then a real run with `--record`, and a note that rerunning the same command resumes. I'll add an `Example(name)` function that returns text only for batch and gets appended after `HelpText`, so other commands' help is unchanged.

Tests should pin down:
- The dry-run output, listing each row's settings that differ from the template.
- The summary line "N verified, N differ, N pending" with exit statuses 0, 1, 4 and 3 (a short `--wait` with no controller).
- Usage errors for an unknown column, rows outside the table, a missing record, and a record file of another kind.
- That `--wait` with zero or non-numeric seconds gives the usage message.
- That an existing device command still rejects a bad `--timeout` exactly as before.